The TPS tool's volts readout updates its text on every incoming value. The needle already keeps to the display's refresh pace, so the readout repaints far more often than it needs to. It should redraw only when the display refreshes and the figures have actually changed. It must still show the volts to the hundredth in large figures, placed inside the dial below the hub. Also check that F11 toggles full screen and back.

Today TPSTool::SetVolts moves the needle, formats the text as "%1 V" with two decimals (or "-.-- V" for NaN), and calls setText on the label right away whenever the text differs from what the label shows. The needle is drawn in step with the shared refresh tick, but the label is repainted at whatever rate values arrive. I keep the text-change check, but I compare against a pending string held in TPSTool (m_pendingText) rather than the label's current text, because the label can lag behind until the next tick. If the text changes, I store it and hand SharedRefreshTick().Schedule a callback keyed on m_readout that copies the pending text into the label. Keying on the label probably merges bursts of values between ticks into one update, but I should check how Schedule handles repeated keys. In the constructor, SetVolts now only schedules, so I set the label's text from m_pendingText directly. That way the readout is not blank before the first tick.

The test pins down the behaviour. It shows the tool, feeds 0.9349 through NeedleValue, and flushes the tick. Then it expects the label to read "0.93 V", the gauge to hold the raw 0.9349, and the font pixel size to be at least 24. The readout's geometry must sit inside the dial's and its top must be below the dial's centre. I also extend the scaling test so that two F11 presses, each awaited with qWaitFor, enter and then leave full screen.